A resume spends its claim marker before it finds out whether the session chain file can be opened for appending. If the chain file cannot be opened at that point, the claim is used up and no link is written. A resume should refuse while nothing is written when the chain cannot be appended to. Separately, it should refuse up front a chain that lost the links its cursor names, whatever the answer would be.

Right now resume_action checks writable_cursor and then calls write_claim_marker. Only after that does it call append_session_receipt(files, committed, receipt). That call goes to commit_on_cursor with ChainOpening::BeforeStage, and commit_on_cursor is where ready_chain_append runs. So an open failure ("open chain file P: E") comes after the claim is already on disk. The fix is to split the append in this header into two steps. ready_session_append opens the chain file and settles its end against committed.last_hash. A second append_session_receipt overload then takes that ChainAppend. commit_on_cursor gets an optional chain argument and skips its own open when the caller has already supplied one.

I'm keeping the error text the same by building ChainCommitError{OpenChain, io(...)} and calling lifecycle_text on it. I'm also moving the writable_cursor check up to right after remember_chain, so a chain that lost links refuses even when the action would be "pending". A test should make the chain file unopenable and then check two things: the resume returns an error, and no claim marker exists.